The consolidated-grid summary in the "viewed loose cans" check reads the sale-unit quantity column even when the grid has no such column. That only exists in a viewed transfer's layout. It should yield an empty value when the column is absent, instead of reading a nonexistent column.

Today Consolidado walks MSFlexGrid2 from row 1 and keeps rows whose Tipo is "A". For each one it joins Codigo, the trimmed Cantidad and the trimmed CantidadVenta into one line. The problem is that the "Cant.Ud.Vta" column only appears when the form shows an existing transfer. In other layouts the grid has fewer columns, so reading CantidadVenta points past the last one. That either faults or picks up whatever column happens to sit there.

I guard the read with g.Cols() > 8 and fall back to an empty QString, which I still trim. That keeps the three-field shape of each joined line steady across both layouts. I index by a local constant of 8 rather than GrillaConsolidado::CantidadVenta. The enum probably describes the new-transfer layout and may not line up with the viewed layout's column 8, but I should check that before settling on it. A test should cover both layouts. With 8 or fewer columns, the third field comes out empty. With more, it carries the column 8 text.